The DamagedBlocks test for unaligned HSP parsing asserts more than the parser's intended contract. Alongside real damage cases, its table pins incidental outcomes: bare LF line endings, a zero-over-zero identities line, a junk QUERY line before the real triple, position-only "noseqs" blocks, and an HSP header with no SCORE/IDENTITIES. These constrain how the parsing code can evolve and probably duplicate or contradict coverage elsewhere. The table should keep only the damaged-block behaviours meant to be guaranteed, so that legitimate parser changes do not fail this test.

Right now the test builds a header string sHead, a well-formed QUERY/match/SBJCT triple sTriple, and a helper Id that appends an IDENTITIES line. Each case's index text is written to a TempFile and compared against an expected "query|match|subject|stop query|start subject" string, or "NULL". Besides the damage cases, the table pins several behaviours I consider incidental. sLf is the single-HSP input with every '\r' stripped and expects a full parse. Id("0/0") expects NULL. A "QUERY: garbage" line plus a blank line before a good triple expects the good triple. A QUERY/SBJCT pair with only "1 - 820" style ranges expects "|||820|3". A bare "END\r\nALIGN 1 HSP 2\r\n" with nothing after it expects NULL.

These cases are why the test gets in the way. They fix how the parser treats malformed or unusual inputs that nobody depends on, so any rework of line splitting, identity checking or the recovery path trips the test even when the real contract is unchanged. The likeliest reason to drop them is that those paths are being changed or dropped in the parser. That still needs checking against the parser and any other tests before I remove anything, so that a behaviour pinned only here is not silently lost.

I will delete these cases rather than rewrite their expected values. Rewriting would just pin new incidental output. Once sLf is gone its construction goes too, and sCr is declared on its own. I keep the damage cases that define real behaviour: a missing IDENTITIES line gives NULL; "10" without a slash gives NULL; "5/2000000" is rejected and "5/1000000" accepted; "4/4" truncates to four residues; a second HSP after "END" does not extend the first; KENDL text inside a sequence does not end the block; a QUERY line with no match or SBJCT line, and one with an empty SBJCT, still parse. I also keep the lone-CR case sCr, which strips every '\n', and the "ENDX" with an embedded NUL case, which shows only "END " terminates a block. The CR handling is deliberately still covered even though LF-only no longer is.

One edge to watch: the trailing comment on sCr, about "END " ending the block and "ENDX" not, must stay next to those two cases, so I move it to follow sCr alone. The last entry in the array loses its trailing comma position, so the closing braces need adjusting.

After the change the test should pin exactly the kept cases and nothing about LF-only endings, 0/0 identities, junk QUERY recovery, noseqs ranges or header-less HSP markers. If any of those are meant to stay guaranteed, they belong in their own focused test, and I will look for one before removing them here.